When the Windows Internet Settings name a proxy auto-configuration (PAC) file, our HTTP requests ignore it. They use only the manual proxy and its override list. Users on corporate networks that route traffic through a PAC file therefore get the wrong proxy or none at all.

The PAC file should decide, per request address, which proxy to use or whether to go direct, and it should take precedence over the manual proxy. If the PAC file cannot be fetched or evaluated (not found, not a valid script, server refusing the connection), requests should fall back to the manual proxy.

In this test file, the end-to-end proxy tests supply their own InternetSettings through test_internet_settings. They point requests at a loopback RecordingProxy, which records each request's first line. It answers "proxied" for a forwarded request and 403 for CONNECT. The RecordingProxy carries its whole server itself: a LoopbackSocket listener, a serving thread, a mutex-guarded stop flag, a wake_listener call in the destructor, and the request_lines vector. The tests so far cover only the manual proxy fields: proxy_enable, proxy_server, and the override.

The settings now gain an auto_config_url. On Windows, the system evaluates the PAC file through WinHttpGetProxyForUrl. The unit tests for choose_proxy use a fake lookup. What they cannot show is that the real wiring works: that the system actually fetches the script over HTTP, runs FindProxyForURL for each address, and that libcurl then goes through the proxy the script named. For that I need a second loopback HTTP server that serves the script. Writing another accept loop would duplicate RecordingProxy almost line for line. So I'm moving that loop into a shared PlainHttpServer that takes a function from request line to answer, plus a plain_http_answer helper for the status line and headers. RecordingProxy then shrinks to a subclass that passes its CONNECT/forward lambda. It keeps address() and request_lines() through the base class. The mutex and thread includes leave this file with the loop.

The first new test runs four servers: the proxy the PAC file names, a manual proxy, the direct HTTPS server, and the server that serves the script. The script returns "PROXY <pac proxy>" for target.nimbrel.test and DIRECT for every other host. It must show four things. The named host goes through the PAC proxy with its full path and query. The loopback HTTPS server is reached directly. The manual proxy sees nothing, even though proxy_enable is true, because the PAC file decides first. The PAC server's first request is "GET /proxy.pac HTTP/1.1". I check only the first request to the PAC server, because the system may fetch the script more than once or cache it, and asserting a count would be fragile.

The second test covers failure and expects the manual proxy to take over. A 404 and a body that isn't a script each go through a fresh pair of servers inside a loop, labelled with `what` for readable failures. A server that refuses the connection needs a port nobody listens on. For that I'll add a RefusedPort test helper and use its host_port(). I'm not relying on a hard-coded port being free.

These tests run only under _WIN32. Linux has no system PAC evaluator, and the Linux path should keep ignoring auto_config_url until it gets one. The header comment at the top of the file should add that on Windows the system itself evaluates the settings' PAC file, served by a loopback server.

Other pieces still need work. The registry-backed reading probably needs to pick up AutoConfigURL and the auto-detect flag in DefaultConnectionSettings, and its tests must save and restore those values. PlainHttpServer and RefusedPort have to be added to the test library. The refused case depends on how quickly WinHTTP gives up on a refused connection, so it's worth confirming it doesn't stall the suite.